The Win32 layer still speaks the application's language. When a handler throws out of memory or something unknown, it reports fixed Japanese sentences, and every error box gets a full stop the layer chose. Only the caption can be set from outside. The application should supply all of this wording: the caption, how a message ends, and the two fallback texts. Making a control is also repeated by hand in many places. I want one tested way to make children and pop-ups that fails loudly with the system's reason, so each control site stops re-deriving the details.

Today the failure path works like this. An exception escaping a window handler or a subclassed control reaches the window's failure hook as text. A `std::bad_alloc` becomes "メモリが不足しています" and anything unrecognised becomes "予期しないエラーが発生しました". Both strings are hard-coded in the Win32 layer. When no window can take the report, a message box shows the text with a "." appended. The caption comes from `SetErrorBoxTitle`. So the reusable layer carries the application's wording, and the tests pin the Japanese sentences as if they belonged to it.

I will replace the title setter with `SetErrorBoxWords`, which takes every word at once: caption, ending, the out-of-memory text and the unknown-failure text. I prefer one call to a setter per word. The four pieces form one vocabulary, and a single call keeps a half-configured state from existing. The tests then read as "these words in, these words out."

For the test vocabulary I use "Title", "!", "no memory" and "no idea". With "!" as the ending, "painted badly!" and "later!" can only have come from the supplied words, never from a leftover default. The first window test used to depend on the built-in fallbacks without setting anything. It now sets the words explicitly and expects "no memory" and "no idea". I still need to check what the layer does before anything is set, and the application's startup has to call the new setter with its real Japanese text.

The second need is a single way to make controls. `CreateControl` takes a font, a parent, a class, text, style, position and size, an extended style and an id, plus an optional subclass given as procedure, subclass id and reference data. A child must come out visible, known by its id, and subclassed before `WM_SETFONT` is sent, so the subclass sees the font. The test checks this with a subclass that records the `HFONT` it receives. A pop-up such as the tree hint in the rule editor must be owned by the top-level window rather than the panel, and stay hidden. That ownership is why the rule editor's tooltip is destroyed by the top-level window, so its comment should say so.

For the failure case I want a `std::runtime_error` worded "CreateWindowEx failed for <class>: " followed by the system's text from `SystemErrorText`. A missing class gives different codes on different platforms: Windows reports `ERROR_CANNOT_FIND_WND_CLASS` and Wine reports `ERROR_CLASS_DOES_NOT_EXIST`. The test should accept either and print what it got. Making a tooltip needs the common controls registered, so the test calls `InitCommonControlsEx` with the Win95 classes first. The test destroys the hint itself, because a pop-up owned by the top-level window is not cleaned up with the recording child.

While touching control code, I'll also give `TSpinEdit` a few tidy-ups. Its destructor will go through `Destroy()` instead of calling `DestroyWindow` by hand. Its paint handler will use a small `TPaintDC` that pairs `BeginPaint` with `EndPaint`. A throw from `PaintArrows` then still ends the paint, which matters now that thrown failures are reported rather than fatal. The other places that create controls should probably move onto `CreateControl`, and each one needs checking for the style and ownership it expects.